On Windows hosts the simulated platform mishandles two things. Copying a file onto an existing file fails or leaves the old target contents in place, so simulated programs that overwrite files by copying break. File attributes saved by the simulator are also not matched to files after they are reloaded, because the saved paths use forward slashes and the host uses its own separator. Both should work the same on Windows as on POSIX hosts.

SimPlatform::copyFile currently calls fs::copy_file with overwrite_existing. Under libstdc++ on Windows, stat reports no inode numbers, so the library's "same file" check treats any two files as identical and refuses to overwrite the target. I'll copy through streams instead. I read the whole source into a string via istreambuf_iterator, open the target with binary and trunc, and write the bytes. noteCreated is called when the output stream opens, because the file exists from that point even if the write later fails. Failure is then reported through fail(FileStatus::Failed) if either stream is bad. I keep the writeAllowed disk accounting before the copy, and I keep the last_write_time propagation, the freeDiskBytes refund and the attribute copy after it. This means including <iterator>. Reading the whole file into memory is acceptable for simulated files, and it also avoids partial reads when source and target are the same path.

In loadAttributes, keys are built as (root_ / line.substr(0, tab)).string(), but the saved paths use "/". On Windows those keys never match the lookups made with source->host.string(), which use backslashes. Calling make_preferred on the relative part before joining fixes that, and it does nothing on POSIX. The saving side probably already writes "/" separators, but that still needs a look. A test should copy onto an existing larger file and check that the contents and size are replaced, that free disk space rises by the difference and that mtime is kept. It should also check that attributes saved under a nested path survive a reload.